The serial helpers trust two C library calls without checking them fully. Line setup should happen only when the device is definitely a terminal. The printf-style writer should only send a heap-formatted message when it is known to be complete. That way a failed or mismatched format never pushes unknown buffer contents out the port.

Right now serialOpen calls setLine whenever isatty(fd) is truthy. serialPrintf, when the first format pass reports a length n > 0 (probably too long for its first buffer, going by the else-if), mallocs n+1 bytes and reformats into it with the `again` va_list. Then it writes n bytes no matter what the second vsnprintf returned. If that second pass fails or yields a different length, writeAll sends bytes that vsnprintf may never have filled.

So I'll write only when the second vsnprintf returns exactly n, and just free the buffer otherwise. Dropping the message quietly matches how the existing malloc-failure branch already behaves. For isatty I'll compare against 1 explicitly, the one value that means "is a terminal". Tests should check that a long formatted message still comes out intact. Opening a regular file should succeed without any line setup.